In AudioIOProcs, start, stop and destroy each repeat the same lock-and-lookup code, and stop and destroy each check separately whether to tell the backend that a device's last procedure stopped. This is easy to get out of step. The notification should come from one place, with behaviour unchanged.

Today start, stop and destroy each take mutex_, call find, and return audioBadObject when the entry is missing. stop returns early if the entry isn't started, then calls halt and fires deviceStopped when anyStarted(device) is false. destroy saves wasStarted, halts unconditionally, clears the entry, then fires deviceStopped only if wasStarted. So the "last one stopped" rule is written twice with different guards, and a future caller of halt could forget it.

I'll move the started check and the deviceStopped call into halt itself. halt reads entry.device before destroy clears it, so the hook gets the right device. Then a template changeProc that locks, finds and runs a lambda replaces the repeated preamble. This is a template rather than a status-returning find helper, because the lock has to stay held across the change. The header comment on halt needs updating to match. Tests should pin down four things. Stopping an already-stopped proc must not fire deviceStopped. Destroying a never-started proc must not fire it. Destroying the last started proc fires it exactly once, with the right device. An unknown proc still gets audioBadObject.